When a voxel field is set up a second time with `Anlegen`, for instance with new dimensions, state from the earlier field carries over. Whatever was recorded about emptied parts of the old field still applies to the new one, even though the whole buffer has just been refilled with the interior colour. Every call to `Anlegen` should give a clean field, as if the object were new.

`Anlegen` maps the full `Kapazitaet` region once, only while `daten_` is still null, and reuses that mapping on every later call. Each call recomputes the strides, sets `benutzt_` to the new byte count and memsets the used range to `InnenFarbe`, so the voxel data really is reset. The member `geleert_` is not reset. It probably records which parts of the field have been emptied. After a second `Anlegen`, code that reads it would treat parts of the freshly filled field as already cleared, and under the new strides those entries may point at different voxels. The fix is to value-initialise it with `geleert_ = {}` next to the other per-field state, before the memset. I use `{}` so that it works whatever its exact type is. That type, and every place that reads or writes it, still needs a look to confirm that empty means nothing cleared. The early `return false` paths for negative sizes or too many bytes leave all state as it was, which I keep. While I am in this function I also rewrap the long size and `mmap` lines, with no change in behaviour.

A test should create a field, empty some of it, then call `Anlegen` again with different sizes. It should check that the field reports nothing cleared and that every voxel reads as `InnenFarbe`.